When a split is done and the user asks to remove its source, a file can be one the system will not let us delete, for example because it sits in a folder the user does not own. Today that case is not clearly reported. The user wants every other held file removed as usual, and each file that could not be removed kept and listed by name with the system's reason. The command line should treat this as a failure. The app should keep the source in its list, because the set is not really gone.

The removal report already has room for files that were removed, files the set does not hold, and files that changed since the run read them. None of these fits an unchanged file whose deletion the system refuses. I still need to check exactly what removeSplitSource does today when an unlink fails. Either way, the caller cannot tell such a file apart from a changed one. I don't want to put these files in the changed list, because that list means "modified since read" and the reaction is different. So I'll keep a separate list of entries written as "name (reason)", using the system's error text. A refused file should not abort the whole removal: the call still returns 0, and the other files go.

Callers have to act on the new list. The command-line path should return a failure with the summary when the list is not empty, since a removal that failed is a failure. The GUI should clear its source list only when both the changed list and the new list are empty. removalSummary probably needs to mention these entries too, and I should check that.

The test has to run without root, because root ignores folder permissions. It forks and drops to uid and gid 65534. Before that, the parent chowns src, src/a.txt and out to that user and leaves src/locked root-owned, so b.txt cannot be unlinked. The child splits with pieceSize 3 and then removes the source. It checks that the new list holds exactly "locked/b.txt (Permission denied)", that removed is 1 and that notHeld is empty. Each failing stage exits with its own code (1, 3, 4 or 5), so the assertion should print WEXITSTATUS and not the raw status. I'll do the same in the earlier forked test. The parent then checks that a.txt is gone and that b.txt still reads "bbbb".